When the design fonts are missing, the fallback font makes some captions wider than designed. Today every such label gets a condensed stretch, and the font matcher then switches to a different family. It also squeezes result labels, which should grow with their text, and empty labels. Wide fixed captions should fit their designed width in the same typeface, with result labels left alone.

Right now fitCaptionsToDesign visits every QLabel and calls adjustSize. If the label ends up wider than its designed width times 1.1, it sets a stretch of 100 × designed / width, floored at QFont::UltraCondensed. Asking for a condensed width makes the matcher choose another family, so the caption changes typeface. The loop also hits the result labels, whose texts vary and which are meant to grow, and it hits empty labels. I want to keep the family and narrow the caption by tightening the letters instead. I will apply absolute negative letter spacing equal to the excess divided by the number of letters, rounded up, which should bring the width back near its design.

I will skip any label whose objectName matches the fieldName of one of the kFieldCount fields, since those are the result labels. That needs the header with fieldName and kFieldCount. I will also skip empty text, which avoids dividing by zero. A label that is only a few pixels over, at most 8, never reaches its neighbour, so I will leave it alone too. The header comment needs updating to match. Tests should check that an overlong fixed caption keeps its family and ends up near its designed width. They should also check that result labels and slightly-over captions keep their font.